When plans are requested but the server cannot provide them, for example SQLite, the execution report drops the plan section silently. A reader cannot tell whether plans were never asked for or failed to be captured. The report should say, task by task, why no plan appears.

Today ExReport::TaskPlan returns at once when task.Plan is empty. An empty plan therefore looks the same whether no plan was wanted or the capture failed. The run already knows the reason, because PlanShowPlugin::Prepare returns a result code. The task now keeps that reason in PlanFailure, which is empty when a plan was captured or none was tried. So TaskPlan should return early only when both Plan and PlanFailure are empty. When there is no plan but there is a failure, it writes the "execution plan" heading, then the failure text as a paragraph. It then opens the "Task #%s metrics" heading itself and returns, which skips the plan table entirely. The metrics heading probably has to come from TaskPlan here because the normal path emits it after the table, and this branch never reaches that point. That is worth confirming.

A test with ShowPlan on against SQLite should check three things. The h3 sequence has plan and metrics headings for tasks #2 and #3. There are two notes containing "not captured for this server", one of which names SQLite. The table count shows no empty plan table was emitted.